The continuous-four move generator test only checks that one expected cell appears among the pushed moves. It never confirms that the generator pushes exactly the candidates its acceptance filter allows. A missed or extra push would go unnoticed, so the test should pin down the full set.

Today, after setting up the position, ContinuousFourGenerators collects the pushed cells and asserts only that make_move(1, 4) is among them. That single assertion passes if the generator drops some qualifying candidate or pushes one it should reject. I want the test to state the rule itself. For each candidate in b->movelists[b->move_count], I will take see_word for BLACK in each of the four directions. I count the directions with bit 0x8 set and OR the words together. A candidate is accepted when it has at least two such directions, or exactly one and the combined word has any bit of 0x80000030.

I check this both ways with EXPECT_EQ: every accepted candidate must be pushed, and every rejected one must be absent. I stream the cell so a failure names it. Checking only one direction would miss stray pushes. The rule is written from the filter's current condition, so the generator code still needs a look to confirm the two agree.